Several source files no longer match the project's formatting style. Constructor initializer lists run past the column limit or are split unevenly, there is a stray blank line after an include, and the include order is off. Reformat them consistently so the style check passes and later diffs stay clean.

In TmodificarQTD3's constructor, the first initializer line runs the base class, m_product, m_current and the m_lcdqtd call together and goes well past the line width the rest of the code keeps to. There is also a stray blank line between the file's own header include and the Qt includes. The sibling dialogs show the same drift: TselectEdicao, TmodificarQTD2 and Tcleanconfirm have overlong lines, Tpagnum and Tpagdesdobrado put one initializer per line, and one file lists srxclitouch.h out of alphabetical order. This looks like the output of running the formatter over the tree, so I am re-wrapping by its rules rather than choosing my own layout.

I pack initializers onto each line until the limit is reached and then wrap with the usual continuation indent. The members stay in the same order, and the arguments, including the error string, are unchanged, so behaviour does not move. No new test is needed. The build and the existing tests should simply still pass, and a format check should come back clean.